The game's window is fixed at the classic size and always opens in the same place, and full screen always switches the display mode. Players want to set a window scaling in the init file (WINDOW_SCALING with WHOLE, FIT or STRETCH), choose desktop or exclusive full screen (FULLSCREEN_MODE), and have the window's size, position and maximised state (WINDOW_LEFT, WINDOW_TOP, WINDOW_MAXIMISED) remembered between runs. Saving must not damage a hand-edited init file: comments and lines the game doesn't know about have to survive. With no scaling set, the window should behave exactly as it does today.

Today the settings reader handles keys such as WINDOWEDX and FULLSCREENX/FULLSCREENY, and a bare "[" leaves windowed_mode at 2. Nothing writes the init file back, and the display settings have no notion of scaling, placement or full-screen style. The shell always draws through the classic presenter at the configured size. So a resizable window has nowhere to come from and nowhere to save its place.

On the reading side I am adding WINDOW_SCALING, which maps WHOLE, FIT and STRETCH to the GridScaling values WholeMultiples, ShapeTrueFit and Stretch. The values are matched exactly as written, so "whole" leaves scaling unset rather than guessing. FULLSCREEN_MODE:EXCLUSIVE sets exclusive_fullscreen and DESKTOP clears it. WINDOW_LEFT, WINDOW_TOP and WINDOW_MAXIMISED fill in the placement, and any of the position keys marks the display as placed. Negative positions have to parse, because a window can sit partly off a monitor to the left. Scaling stays optional. A file with only WINDOWEDX must leave both scaling and placed unset, so the game start-up keeps the classic window unless the player asks for scaling and the back end reports sizable_window.

For writing, I could regenerate the whole file from the parsed settings, but that would throw away the player's comments and any keys this version doesn't understand. So I am writing an edit-in-place function, with_settings. It walks the existing lines and replaces every line that begins with a given key's token, including duplicates, so a second WINDOWEDX cannot override the new value on the next read. Text trailing the token on a replaced line goes. A line that only contains a token further along, like "not [WINDOW_LEFT:1]", is not a setting the reader would take, so it stays as it is. Keys that never appeared are appended at the end. write_settings reads from one path and writes to another, because the game reads from its read path and saves to its write path. It writes the system's own line ends. If the source is too large to be anyone's settings file (the test uses 3 MiB), it refuses and touches nothing, and the caller can log the failure.

The game saves the window on close through remember_window, and only when the window was one of any size and placed. It writes WINDOWED only when the player didn't choose to be asked at every start and gave no command line, so those preferences are not overwritten.

The tests pin down these points. Each new key reads as described, and the lowercase value is rejected. Without scaling, both scaling and placed stay unset. The edit keeps comments, blank lines and unknown lines, replaces every copy of a key, and appends missing keys. A written file reads back with both the new scaling and the old SOUND:OFF intact, after stripping '\r' so the comparison doesn't depend on the platform. An oversized file makes write_settings return false and keeps its full size.